Pausing keeps a copy of the whole window in ordinary memory. The copy is taken the moment the player pauses and thrown away on resume. On a very large window that is a big allocation, made at the one moment the game should simply stand still. The still picture should instead be held somewhere that lasts as long as the game and is reused on every pause, and it should still come back pixel for pixel. The black box with the white word should also be drawable for other messages, such as telling the player of a wrecked car to press New.

Today `keepFrameWhenPausing` sizes a `std::vector` to viewportWidth × viewportHeight × 3 bytes and fills it with `glReadPixels`. `drawPausedFrame` puts it back with `glDrawPixels` at raster position -50, -50. `resumePlay` clears the vector. So every pause allocates a buffer as large as the window, and with the window side now allowed up to the renderer's limit, that buffer can be very large. The picture also makes a round trip through client memory when the GL could keep it itself.

I want the picture to go straight from the back buffer into a texture with `glCopyTexSubImage2D`, kept for the life of the game. The texture gets power-of-two sides, because every GL accepts those, and the window's pixels sit in its bottom left corner. It is reallocated with `glTexImage2D` and a null pointer only when a larger window is paused than any before. After that, pausing costs no memory of its own, and `resumePlay` has nothing to free. I could have kept the vector and reused its capacity, but that still holds a window-sized copy in client memory and still needs `glDrawPixels`. A texture lets the GL keep the pixels where it already has them.

The edge cases are about size. A window can be larger than `GL_MAX_TEXTURE_SIZE`, so the kept width and height are clamped to it, and only the bottom left part is kept. After a shrink, the texture stays larger than the window, so the texture coordinates must be the kept size divided by the texture size, not 1.0. A window resized while paused should still show the picture at its old size from the bottom left corner. Drawing the quad with `keptWidth` and `keptHeight` in a projection of one unit per pixel, set with `glOrtho` over the current viewport, does that. The filters must be `GL_NEAREST`, both for exact pixels and because the default minification filter wants mipmaps and would leave the texture incomplete. The texture environment should be `GL_REPLACE`, so the current colour does not tint the picture.

State has to be put back. Keeping the picture binds the texture, so I push `GL_TEXTURE_BIT` around it. Drawing it enables texturing, binds, and sets the env mode, so that push takes `GL_ENABLE_BIT | GL_TEXTURE_BIT | GL_CURRENT_BIT`. The projection matrix is pushed and popped along with the modelview, and the matrix mode is left on modelview as before.

The word itself moves out of this file into a shared notice drawer, so the wreck's "Press New" can use the same black box with white letters. The box coordinates that the pause header exported now belong with that drawer. The pause test's `inPausedBox` has to read the box from there, and the game test gains a check that the wreck shows its notice and a fresh car does not.

Tests should pin down several things. The paused frame must match the frame kept at pause, pixel for pixel, outside the word's box. Nothing of the game may advance while paused. Pausing again after resuming must still show the new picture, which means the reused texture is refreshed and not left stale. The "Press New" box, read two pixels inside its edges, must be only black and white with enough white for letters, and only while a wreck stands.